The VLDevice.dll exports for pocket recorders, the DSS/DPM decoders and the hand-microphone lamp are only placeholders today. Listing, downloading or deleting recorder files answers -1 for every family except 999. Both decode exports always fail, and SetSMLamp sends nothing and answers 1. A host program that calls these exports gets nothing back. The exports should reach the real recorder, decoder and MCI hand-microphone code now that it exists. They must still never let a failure cross the DLL boundary, and each must still answer a code. The slide-switch microphone's lamp should show on the MCI device.

Right now the export file keeps a local kNoRecorderFamily of 999 and a RecorderFamilyResult helper. That helper turns every recorder call into 0 for 999 and -1 for anything else. DecodeDS330FileToWav and DecodeDPM9400FileToWav return 1 without looking at their arguments. SetSMLamp returns 1, and its comment says nothing is sent. The other exports already go through Guarded, which catches whatever the body throws and answers a fixed failure code. The stubs skip it only because they do no work.

The device layer header now declares ListRecorderFiles, DownloadRecorderFile and DeleteRecorderFile, and kNoRecorderFamily moves there. The family rules move with it: families 0 to 3 work, 999 answers 0, other families answer -1. So the export should just forward the call and drop its local helper, leaving the rule in one place. I wrap each call in Guarded, and each gets its own fallback code. Listing falls back to 3, downloading to 2, deleting to 1, the DSS decode to 1, and SetSMLamp to 0. The DPM decode keeps Guarded's default of -1. I am not certain these codes match what hosts expect, and each one still needs checking against the callee's own failure codes. The string arguments can arrive as null from a host, so I map null to an empty string before building a std::string. That keeps a throw or crash from happening before the guard can act.

SetSMLamp in the export collides with vl::dev::SetSMLamp, because `using namespace vl::dev` is in effect. So I qualify the call. The HID module changes alongside this. When no test lamp is set, the slide-switch microphone's lamp actions now call SetSMLamp, and the text of a state word now comes from EventTextOfState in the SpeechMike6174 module. That module's header has to be included here for SetSMLamp, and DPM9400.h, DSXDLL.h and DssRecorderAccess.h are needed for the decoders and recorder access. I have not confirmed which header declares DecodeDssFileToWav.

DllMain also needs hooks. On process attach, after the sync helper exists, I call LoadVendorLibraries. Then I call NotifyDeviceDetector three times, once for each recorder import module, since each of those greets the detector. On detach I call ForgetVendorLibraries after the sync helper is handled. The detach path already avoids cleanup that is not safe at process exit. I still need to check that ForgetVendorLibraries only drops state and does not unload modules in a way that breaks under the loader lock.

For tests, the library test loads the DLL by name and steps through export calls against GetStatusEx. It now expects code 104 to open with status 0. Code 105 should answer 1 when the vendor foot-switch libraries are missing, and code 200 should answer 1 when there is no joystick. The HID module test should use the fake dictation driver to show that the slide-switch lamp reaches the MCI device. It should see "recstby overwrite" after the record key and "stop" after the second press. After SetSMLamp(0, 0, 0) the driver should have no open handle left. Recorder family 999 should still answer 0, and an unknown family should still answer -1 through the export.